Several source and test files are wrapped differently from what the project's formatter settings produce. Some lines run past the column limit, and some calls and enums are split in ways the style doesn't use. Every touched file should read the way a clean run of the formatter leaves it, with no change in behaviour, so that later reviews show only real edits.

In the calendar maintenance form, the statement that creates m_botCopiar through boton(...) with its long Spanish tooltip string goes past the column limit. The message call in SpeedButton2Click breaks right after the opening parenthesis, but the formatter prefers to keep `this` and the start of the concatenation on the call line, with the continuation aligned under it. I only rewrap these. Every identifier, the string literals and the calls stay the same. That includes the "calenario" typo in the tooltip, because fixing the text doesn't belong in a formatting pass.

The same rewrapping probably has to happen in the other files that drift. Those are the lote help string, the Salida enum and the line that writes the argument error, the long prepare line in the main form, and the lambda arguments to alAbrirse and some EXPECT_EQ calls in the tests. The check here is that the formatter becomes idempotent on these files and the existing tests still pass unchanged. No new test is needed, since nothing observable changes.